When the tool refuses to write its output over the report being rendered, or over a report of the folder being listed, the refusal message repeats the given output path byte for byte. A path holding control characters can then break the message's lines or act on the terminal. The path should be shown readably, like other names the tool prints.

Today RenderReport and ListFolder build their refusal text by appending *out directly to a fixed prefix and passing it to Say. Whatever bytes the user supplied, including escapes or newlines, reach the terminal unchanged. Elsewhere, names already go through a shown-name path that writes control characters out, and a header is gaining IsControl and WrittenOut for that purpose. So I route the path through TerminalName in both messages rather than escaping by hand at each call site. That keeps one rule for how a name looks on the terminal. I should check that TerminalName keeps the whole path, not only its last part, and that it handles paths that are not valid UTF-8.

The rest of each function stays as it is: the same prefixes, the same SameFile and NamesAReportOf checks, and the same kUsageError return. A test should give each command an output path containing a control byte that collides with the report. It should assert that the message shows the byte written out, not raw, and that the exit code is still the usage error. Other places that echo user paths are probably worth the same look.